Reading flash records can fail, for example when the line's database cannot be reached or the local journal cannot be read. Today that failure comes out as an exception from listing records, paging the CSV export, fetching the flashes still to forward, and marking them forwarded. A caller that forgets to catch it can take down the station or the forwarder. Releases and publishing already report failure as a value carrying a cause. Record reads and forwarding should work the same way, so every caller has to handle the outcome and the operator sees why it failed.

Right now `LineDatabase::list` just returns whatever `select` gives it. `csvPage` builds its text from `select` too, and it moves `below` to the last id of the page. Neither has any way to say it failed, so whatever goes wrong inside `select` probably leaves as an exception. The `RecordStore` interface has the same problem. It declares `list` and `csvPage` as plain values, while `publish` and `releases` on the same class already return `tavi::Status` and `tavi::Expected`. On the journal side, `HistoryStore::unforwarded` returns a bare vector and `markForwarded` returns void. The forwarder loop gets no result it can check.

I want to keep `select` as it is and catch at the boundary. `list` and `csvPage` wrap their current bodies in a try. On `std::exception` they return `tavi::fail(tavi::Cause::LineUnreachable, e.what())`, so the reason text survives. For `HistoryStore` I move the throwing bodies into private helpers and have the overrides translate those exceptions the same way. The alternative is to thread error returns through every SQL helper. That touches far more code for no gain at the interface. I do keep the `list(serialFilter, limit)` overload throwing `std::runtime_error`, and its comment says so. Tests and tools call it by serial alone and would only unwrap the result anyway.

`csvPage` takes `below` by reference. If `select` throws, `below` must stay where it was so that a retry asks for the same page. That happens by itself, because the assignment comes after the text is built. On the error path I return before anything touches it. An empty page still leaves `below` untouched, as it does now. `markForwarded` now returns a status. The forwarder should only count a batch as done when that status is ok. Otherwise the records stay unforwarded and get sent again, and `store` already tolerates a resend.

Every caller of these methods needs a look and an update. That includes the forwarder loop, the HTTP handlers that list and export, the streaming CSV writer, `TheFilterTakesStationResultAndTimeRange` and the migration tests in the history store tests. In this test file, each `journal.unforwarded(n)` passed to `store` becomes `.value()`. Each `line.list(...)` and `line.csvPage(...)` gets unwrapped the same way before its size, contents or text is checked. `.value()` on a failure should make the test fail loudly, which suits tests that expect success. In the history tests, `markForwarded` goes under `ASSERT_TRUE(...ok())`.

The existing tests should keep pinning the behaviour they already cover. A record stored twice is one row. The exact-serial filter and the failed filter each find one record. After the migration, the causes come back in `list` and in the CSV page. What the new shape adds, and what a test should eventually cover, is a line that cannot be reached. In that case `list` and `csvPage` come back failed with `LineUnreachable`, and `below` is unchanged.